The desktop program always shows its windows in English, even when it ships a translation in the user's language. Users should see the windows in their own language whenever the program provides it, and in English otherwise. Dates and times should also follow the user's conventions, and the choice must be made before any window appears.

Today main builds a QApplication, sets the metadata, and turns off quit-on-last-window-closed. It then hands Windows a LocaleDateTimeFormatter built from QLocale::system(), so dates already follow the machine's locale. No translation is ever installed, so every tr()'d string stays English. Month names, Choghadiya period names, verdicts and hemisphere letters are moving into translatable tables in a result-texts module. Those tables format dates through the default QLocale, so the injected DateTimeFormatter no longer earns its place. I am dropping it from the Windows and FrmMain constructors. Windows' header now includes the lookup, link and message-box headers directly instead of the old seams header.

In main I will pick the language from the process environment and install a Translation object before the first window is built, so every tr() call sees it. The Translation lives on main's stack for as long as the event loop runs. If no translation ships for the user's language, the windows fall back to the built-in English. The test fixtures need their trailing formatter argument removed. The test main should set QLocale::c() as the default, so date and time texts come out in the program's English forms whatever the machine's locale. Tests should check that English forms come out under the C locale and that short years are written in four digits.